The differential fuzzer opens the shipped real gauge module afresh for every input. Most of the run time goes to that, and under an emulator each new mapping of the module's code gets translated again. The real module should be mapped once per process, like the twin. Every input must still start from the module's load state, so that a finding still replays from its input alone.

Today TwinModule keeps its own list of Region records. The constructor copies each writable span, clipping the part covered by relro, and reset() copies each span back. The harness for the real module can't do the same, because it calls LoadedModule::open for every input. To map the real file once, it needs the same save-and-restore of writable memory, taken from the PE's writable sections. I'd rather pull that logic out into a small shared class than copy the Region struct a second time. TwinModule then holds one of these, and its reset() just calls restore.

The twin's behaviour should stay exactly the same. It saves the same spans with the same sizes after the relro clip, and restores them in the same order. The helper's save must take the size directly, since the real module passes each section's virtual_size. That harness also has to check that each section lies inside the mapped image before saving it. A test should confirm that running the same input twice, with other inputs run in between, gives the same observation on both sides.